The character tables treat œ, Œ, æ and Æ as foreign bytes. Lowercasing leaves Œ unchanged, the letters have no base letter, they do not count as lowercase, uppercase or even letters, and they all share rank 0 in alphabetical order. So "cœur" and "coeur" sort and match differently, and a word with a ligature is not handled as a word at all. The four ligatures should be real letters with proper case pairs, reduce to their first letter, and sort right after the accented forms of that letter. Callers should also be able to learn which second letter a ligature stands for.

Today the lowercase and uppercase tables hold 41 entries each: the plain alphabet, the French accented vowels and ç. The extended uppercase table and the base-letter table hold 42, and TableOrdreAlpha holds 110 characters. None of them contains the bytes for œ, Œ, æ or Æ. The per-byte functions therefore give œ its own lowercase, an empty base letter, and false for every class test. RangAlpha returns 0, which is why CarSuperieur('A', œ) holds today and why CarSuperieur(œ, æ) and its reverse are both false: the two ligatures cannot be told apart in sorting.

The fix belongs in the tables, because every function that reads them picks up the change. I add œ and æ to TableMinuscules and Œ and Æ in the same positions of TableMajuscules, so each table grows to 43 entries and the case pairs line up. The extended uppercase table keeps its trailing ç after the new pair and grows to 44. TableLettresDeBase has to follow those positions exactly: o for œ, a for æ, and the final c for the extended ç, giving the ending "coac". TableVoyelles, TableAccentuees and TableDesaccentuees stay unchanged. The ligatures are not accented vowels to be stripped, and the vowel table keeps its 39 entries, so œ reports lowercase and letter but not vowel.

For ordering I could append the ligatures at the end of TableOrdreAlpha. That would place them after the digits and punctuation, far from their words. Instead Æ goes after Ã and æ after ã, and Œ after Ö and œ after ö. Each ligature then sorts after every accented form of its first letter in the same case and before the next letter. The table grows from 110 to 114 characters. The OrdreAlphaSansDoublon loop must still see ranks 1 to 114 with no duplicates, so this loop's bound of 110 has to become 114. Now that œ has a rank, the "absent gives rank 0" test needs a byte that is still missing from the table. ÿ works.

The base-letter table can only hold one character per entry, and it yields the first letter. Unfolding a ligature into two letters, as in turning "cœur" into "coeur", also needs the second one. I add a small SecondeLettreLigature that returns 'e' for œ and æ, 'E' for Œ and Æ, and '\0' for every other byte. The test that scans all 256 bytes needs care: std::strchr treats '\0' as found, because it matches the terminator, so the zero byte has to be excluded from the list of ligature bytes explicitly.

Other code probably depends on these tables: lowercasing whole strings, an unfolding helper, the key builders, and whatever decides where a double-clicked word ends. All of them should now treat a ligature word as a word. The key tests expect that every non-phonetic key gives the same result for the ligature spelling and the written-out spelling, which suggests the key builders unfold ligatures before building. I still need to check how each of them reads these tables. Inserting into the tables shifts some existing indices, such as the extended ç and every rank after Æ, so code that relies on positions needs a look too.

The tests should pin down the exact lengths and full contents of all four extended tables. They should cover the per-byte behaviour of each ligature: lowercase, base letter, and the lowercase, uppercase and letter flags. They should check the new orderings: œ after ö, o after Œ, æ after ã, and œ after æ but not the reverse. Finally they should check the second-letter function for the four ligatures and for every other byte.